When I switch folders in the album while thumbnails are still decoding, the photo list sometimes acts on files from the folder I just left. A finished thumbnail from the old folder can make that file show up again next to the files of the folder now shown. Closing the page while decodes are still running on the shared pool is also risky. Decodes from a folder that is no longer shown should not reach or change the current list. Tearing down the list or the loader mid-decode should leave no work behind.

Today PhotoFileModel::thumbnailReady takes whatever path the loader reports. It looks the path up through m_files->index(path), maps it through the proxy, and emits dataChanged for the decoration role. It never checks whether that path belongs to the folder being shown. A decode queued for folder a can finish after setFolder has moved to folder b. Asking the file system model for an index of that path probably makes it list the file again, so a stray row from a appears next to b's contents. So the fix belongs in the model. Before any lookup, it should compare QFileInfo(path).absolutePath() with m_folder and drop the path if they differ. I prefer this over cancelling queued decodes on every folder change. The loader keeps results per path and is shared, so an early return in the model is the narrowest fix and doesn't depend on how the loader's queue works.

Teardown is the other half. The loader runs decodes on the shared pool. If it is destroyed while a worker is mid-decode, that worker must not outlive it. I believe the destructor already waits for decodes it started and drops those not yet begun, but I still need to confirm that, not assume it. Either destruction order has to work: model first, as when the page closes, or loader first.

There is also a build detail in the guarded helper. When connect() probes the wrapped slot with fewer arguments, clang instantiates the body. The plain else branch then calls action() even where that isn't invocable. Making it a second if constexpr on std::is_invocable_v<Action &> fixes the compile without changing behaviour. connect picks the longest argument list that compiles, so that empty branch never runs.

The test should build two folders of 24 JPEGs each. Each one is 1200 by 900, large enough that decodes take real time. Over six rounds, each with a fresh CheckStore, loader and model, it switches folders four times. On each switch it waits up to 5000 ms for 24 rows, then requests DecorationRole for every row to queue decodes. It gives the event loop 5 * round ms, so later rounds let more decodes finish. It counts every dataChanged whose filePath does not start with the current folder plus a slash, and expects zero. It also alternates which object is deleted first, then pumps events afterward, so a late worker or queued signal would show up as a crash or a miscount.